Searching voucher lines by account should find exactly the lines that the account quick search and account lookup would find. Today the only account matching lives inside the chart-of-accounts search. Any other search of voucher lines would need its own copy of the rule, and the copies could drift apart.

Today the header offers only findAccounts, which returns the accounts whose code begins with the text, or whose pinyin initials or name contain it. The text is matched as typed, wildcards and blanks included, and case is ignored. That rule is bound to the accounts statement. A voucher-line search by account would have to restate it, and the subtle parts, the literal wildcards and the case folding, are easy to get slightly wrong a second time. I'd rather not have the new search build a query through findAccounts and then join on the codes it returns. Voucher lines already carry km_no, km_zjf and km_name, so matching them directly is simpler and keeps the rule the same.

So I'm pulling the rule out into accountMatch. It returns a parenthesised condition plus its bound parameters, and it works for any table that has those three columns. findAccounts keeps its promise of code order and an empty text matching everything. It just uses the shared condition now. The voucher search builds its statement from the same condition. Tests should pin down literal '%' and '_', case-insensitive matching, the empty text, and that both searches agree on the same input.